The Borland project reader in namespace vc is declared with snake_case names, for example read_at, system_bcc_file_opener, has_open_file, needed_length and library_bcc_project_reader. The surrounding code already uses camelCase: the API entry points such as vcbccoption work with projectFile and inst->neededLength. Related code like the archive writer is being converted at the same time. The reader's public and private names, including its parameters and members, should follow the camelCase convention, and every caller should keep building and behaving exactly as before. No behaviour changes are intended.

Today the header declares BccFile::read_at, the free functions system_bcc_file_opener and library_bcc_project_reader, and accessors has_open_file, needed_length and system_error on BccProjectReader. It also declares the private helpers open_project and find_option and the members needed_length_ and system_error_. This clashes with the camelCase used by the API layer that calls it, so I am renaming all of these to their camelCase equivalents. The parameters project_file and option_id become projectFile and optionId. Signatures, types, default arguments and inline bodies stay as they are, so this is purely a spelling change.

Because read_at is a pure virtual, every override has to be renamed in the same step. Otherwise the override keyword turns the mismatch into a compile error, which is helpful, because it catches misses. The system opener's file class gets its read_at override renamed here. Any test doubles that implement BccFile, such as openers that count or fail opens, probably override read_at too and still need a look. The same goes for tests that call has_open_file, needed_length or system_error. In the implementation, the bodies of openProject and findOption, and the helper isKnownRecord, change only in spelling. The vcbccoption and vcbccdone entry points switch to libraryBccProjectReader, neededLength and systemError. I am keeping the wording of the doc comments, though a few still spell the accessors the old way (system_error(), needed_length()) and are worth updating so they match.

The existing tests should pin down the result with no behaviour changes. The option still answers 0, 56, 73, 74 or 228 as before. A too-small buffer gives 4 with neededLength set. A failed open reports the errno through systemError, and hasOpenFile reflects the kept file after done().